Loading a very large picture as the backdrop has no sensible upper bound today. The texture sizing grows with the picture, so a picture several thousand pixels wide probably asks for a texture bigger than is worth making, or bigger than the graphics driver accepts. I want such a picture shrunk, once and while it is read, to the largest texture size worth using, with a warning that says so. The backdrop should look as before, with the picture still filling the texture. A picture with only one long side should still have its other side padded as it is now.

Today a picture is read at its own size and placed in a texture. If a side falls short of the texture size, it is padded, and a warning "Image size set to WxH pixels" is logged. The extents record how much of the texture the picture covers: for a 300-pixel-high picture in a 512-high texture, extentT is 300/512. Nothing caps the size from above. A 4600 by 2100 picture therefore probably leads to a texture far past anything the screen can show, and possibly past the driver's limit.

I want a largest texture side and a scale-down step during reading. I scale each side separately, not the whole picture by one factor. A side longer than the limit comes down to the limit, and a side within it keeps its length. So 4600 by 2100 becomes 2048 by 2048, and 5000 by 300 becomes 2048 by 300. After that the existing padding rule runs unchanged, giving 2048 by 512 in the second case. I don't keep the aspect ratio, because the picture is stretched over the backdrop through the extents anyway. Doing it this way means a capped side fills the texture completely (extent 1.0) and the result looks as before. Scaling in the reader, rather than scaling the finished texture, also saves building a huge intermediate image. The new warning, "Image scaled down to WxH pixels to fit the largest texture", is logged after the "Loading" line and before any padding line.

The limit probably depends on the largest screen side, and likely also on the driver's maximum texture size. The exact rule still needs a look when I write it. The test should check the screen size it depends on: it expects the largest side across all screens to be positive and at most 2048, and the test server's screen is 1600 by 1200.

The test has to pin down four things: the exact warnings in order, the texture size, both extents, and that the content survives the scaling. I check texels 100 pixels in from each corner against the four quadrant colours, remembering that rows run bottom-up. Then I clear the log and load the wide picture. That covers the mixed case, where one side is capped and the other is padded.